Exif 3.0 adds a UTF-8 text type (type 129), and the JSON output does not handle it. An entry of that type, such as an Artist field holding 山田, should come out as its stored text, cut at the first NUL and at the usual length limit, exactly as ASCII text does.

PutStoredValue writes an entry's stored value into the JSON buffer. It checks the raw type numbers: 2 goes through the text branch, which stops at the first NUL, caps the text at kMaxAsciiBytes and reports truncation, and 7 is written as hex. A type-129 entry matches neither, so its text never reaches the text branch. The cause is the literal comparison with 2. I want UTF-8 handled wherever ASCII is, so I use the shared IsTextType predicate from TagTypes.h, which the decoder and tests also use. That is better than adding `|| r.Type == 129` here and repeating it in each file. For consistency I also replace the bare 7 with kUndefined.

This only works if TypeSize gives 1 for kUtf8. Otherwise r.Value probably stays empty and the text branch has nothing to read. The other code also drops the private TypeSize copy in TiffReach, so offsets for type 129 are counted the same way. A fixture test should check that a 129 entry holding 山田 plus a NUL comes out as the string 山田 in both byte orders.